Starting an external program is still tied to Qt's string and logging types, and on Windows the name is pushed through the ANSI code page. A program or batch file whose path holds characters outside that code page cannot be found or started. The interpreter path taken from COMSPEC has the same limit. The starting rules should work on plain standard strings holding UTF-8, and the Windows side should accept any name the file system allows. The rules for extensions, candidates, batch files and words, and the log text, should stay as they are, and the fuzz check should still hold.

Today every rule in this module works on QString and QStringList. LastSeparator takes the larger of two lastIndexOf results, and HasExtension searches for a "." from one past that index, so no separator gives -1 + 1 = 0. Extension returns mid from the last ".". IsBatchFile compares case-insensitively through Qt. Quoted replaces QChar(0) with "\0" for the log. Fail and the success path log through qCInfo with noquote, which puts the spaces in between. COMSPEC is read with qEnvironmentVariable, and CommandLine joins words with one blank. In the Windows backend, EncodeName turns names into local 8-bit bytes and refuses any name that does not survive the round trip. That refusal is why names outside the code page fail.

I want the whole path to carry UTF-8 in std::string and std::vector<std::string>, with std::int64_t for the pid. The Windows backend then converts to wide text and calls the W functions. Converting only at that edge keeps the rules free of Qt. It also lets them be fuzzed on raw bytes, so the fuzz input no longer needs a second reading as Latin-1. Searching for ".", "/" and "\" byte by byte is correct in UTF-8, because those ASCII bytes never occur inside a multibyte sequence. find_last_of("/\\") gives the separator directly. I map npos to 0 so HasExtension keeps its meaning: only the last component counts, so "a.b/c" has no extension. Extension becomes substr from rfind('.'). For the case-insensitive match I use SameTextIgnoringCase from stringlist.h. It still needs a look to confirm that it folds ASCII letters the way the fuzz check's own lowering does.

COMSPEC changes too. The C runtime's copy of the environment would hand back ANSI bytes, so StartProgram should ask the backend for the interpreter path. The backend reads the wide value and returns it as UTF-8. An empty result still fails with NoSuchFile and the "COMSPEC is not set" detail. The NUL guard stays, written as find('\0'). That matters because std::string can hold a NUL that the system would treat as the end of the name. The bad_alloc catch still fits, since the standard containers throw it.

There are a few edge cases to handle. In ProgramWords the old loop from index 1 did nothing on an empty list, but arguments.begin() + 1 on an empty vector is undefined, so I guard it with empty(). The result is still programWord alone, as the header promises. StartProgram never passes an empty list anyway, because it substitutes {name}. Quoted has to build its brackets, commas and escaped NULs by hand. The log lines need explicit spaces now that the stream no longer adds them, so that "cannot start", "as", "with words" and "as process" read as before.

CommandLine goes away. Words are handed to the process creation as a list, and the header describes no joining. Anything that still calls it, probably only the fuzz target's CheckCommandLine, has to go or change with it. The declarations in the header, the backend's ResolveProgramName, ProgramFileExists, ShortFileName and CreateProgramProcess all move to the new types together. ShortFileName should fall back to the name it was given when conversion or GetShortPathNameW fails, as it does now. Whether the log category replacing lcProcess is already in use elsewhere still needs a look.

The fuzz target should pin down these properties. HasExtension agrees with a non-empty Extension. The extension starts with ".", ends the name, contains no separator and holds only one ".". Candidates are the name alone when it has an extension and the three suffixed names otherwise. IsBatchFile matches a lowercase comparison with ".bat" and ".cmd". ProgramWords keeps the size at max(1, n), puts the program word first and copies the rest unchanged. A unit test with a non-ASCII UTF-8 path on Windows would show the original failure is gone.